The paging dialogue only talks to its real transports: TCP, the direct serial port, or the modem call. That means tests and fuzz targets cannot feed it scripted bytes without real sockets or ports. I want the dialogue to read and write through one interchangeable byte-stream abstraction. A test harness must be able to plug in its own stream, and unplug it to return to the normal transport.

Today every transport call branches on the transport. readTransport checks DeviceOperationMode and then calls fTCPTap, m_direct or the modem line's stream separately. Write picks between m_direct->writeAll and the ModemStream. SendString goes through TCustomIPClientHelper::WriteAnsiStr, and WaitFor reads TCP through TCustomIPClientHelper::ReadAvailable. transportUp switches on the mode as well. The only uniform interface is ModemStream. So I'll wrap TcpStream and SerialPort in ByteStream adapters (TcpByteStream, SerialByteStream), built in the constructor from fTCPTap and m_direct. Two helpers then pick the stream. serialStream returns the direct port's stream while it is open, else the modem line's stream. lineStream returns the attached stream first, then TCP in TCP mode, then the serial one. attachStream takes a raw pointer that the caller keeps alive, and nullptr returns to the transport. That beats subclassing or injecting the mode-specific objects.

The edge cases need care. Write must stay serial-only unless a stream is attached, because SendString handles TCP itself. WaitFor over TCP still bypasses the bytes cbInQue kept. transportUp should defer to the attached stream's up(). The direct-mode rule stays: a modem call counts while its stream exists. The scripted test stream also needs a non-yielding SteppedClock for fuzz runs. Tests should pin that an attached stream receives the writes and supplies the reads in every mode, and that detaching restores the transport.